The report test fixture can only run the three-line statistics command (cmdSanXianTJ_Click) and cannot pass any extra argument to the click dispatcher. That leaves no way to test other report commands, such as the layout commands, that reuse the same score file and settings. The fixture should let a test pick which command to run and supply its argument. Its settings sheet should also contain the subject names that those commands read.

Right now the fixture fills the settings sheet at row 72 with 班级, 人数, 班主任 and then one subject name per column from 5 onward. It puts class rows from 73 down. runReport writes the scores, selects the file in the dialog and fires ltbCJBChange when select is true, and always ends by clicking "cmdSanXianTJ_Click". click only forwards a name to engine.MyFunClick. The line-score calculation is being split out of ComputeLineStatistics into ComputeLineScores so that other commands can reuse it without the per-class statistics. The tests need a way to drive those commands through the same setup.

I'm giving runReport a command name that defaults to cmdSanXianTJ_Click and a csb string that defaults to empty. I'm also giving click a csb parameter that goes on to MyFunClick, which is assumed to accept it. The defaults keep existing tests unchanged. This keeps one setup path instead of copying the file-writing logic for each command. The layout commands probably copy subject names from row 62, so the fixture writes the subjects there as well, in the same columns. Tests should confirm that the default path still produces the three-line report, and that a layout command run with a csb value reads the subjects correctly. They should also cover the no-selection case (select set to false).